When a study collects its chains, a finished chain's time comes only from its done marker. That figure is the study's measurement, not the run time the chain records itself in its run table. The chain tables should report the recorded run time whenever the chain wrote one, and keep the marker's figure only as a fallback.

At present LoadChain fills c.seconds from RecordedSeconds on the done marker. It never looks at the run table the chain writes under its prefix, and that table can hold a run_time_seconds entry. I want a small reader next to ReadChainResults and LastMessageOfLog that opens prefix + "run.txt" and scans for a line beginning with the key followed by a tab. It parses the number with strtod and returns NaN when the line is absent or unusable. The caller can then test isnan and fall back to the marker, which keeps that fallback decision in LoadChain.

Edge cases matter here. A missing file simply yields no lines. If strtod consumes nothing, the line is skipped. Infinite, NaN or negative values are rejected, and scanning continues to later matching lines. I need cstdlib for strtod, and the header needs a declaration. Tests should cover a valid entry, a missing file, a malformed or negative value, and a key without its tab.